The report-server library keeps private copies of the same small helpers in several source files: reading a BSTR as text, returning text as a BSTR, ASCII case folding, decimal formatting and reading a file from a Windows path. It also repeats the IUnknown/IDispatch plumbing of its objects and the class-factory registration code. The copies already differ in names and could easily drift in behaviour. I want one shared implementation of each, used everywhere in the library, so that the page classes and session/request code behave identically. Registering the three page classes in the process class table must keep working exactly as it does now.

The page-class source carries a private toolbox in its anonymous namespace. TextOf reads a BSTR, treating null as empty. FoldCase lowercases ASCII letters, GiveText allocates a BSTR, and Decimal formats a number. A PageObject template implements QueryInterface, reference counting and a type-information-free IDispatch. SavedViewWriter has its own static ReadFile, which converts the Windows path with win::paths::ToNative and reads the bytes. Store then takes the file name after the last backslash or slash by hand. The web session/request file has the same helpers under other names: Fold, FromBstrText, Give and its own Decimal. It also has its own copy of the four IDispatch type-info methods. The ResponseWriter file spells out a whole IUnknown/IDispatch again instead of using a base. None of this is wrong yet, but two spellings of "fold case" are an invitation to diverge.

I am moving the text and file helpers into the library's internal header as FromBstr, GiveText, FoldCase, Decimal, ReadWindowsFile and FileNameOf, and calling them from every place. ReadWindowsFile must keep the old checks: an empty path or one that ToNative cannot convert reads as failure, and an unreadable stream is also a failure. Store must still map that failure to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). FileNameOf must handle both separators and return the whole path when there is none, as the inline code did. The type-info methods become their own macro, RS_TYPEINFO_METHODS, so objects that do not use the full dispatch base can still share them. ResponseWriterObject then derives from PageObject<IResponseWriter>, and the PageObject template leaves this file.

The bigger piece is the Factory class. It switches on a PageClass enum, and each case runs faults().Enter(className, "CreateInstance") before creating the object and querying for the requested interface. The constructor of PageClassRegistration loops over a local table and calls CoRegisterClassObject. On failure it zeroes the cookie and revokes the earlier ones. I could keep the enum-and-switch factory and only move it, but then the generic code would have to know every page class. Instead, a class becomes a plain record: a CLSID pointer, a name and a create function. The captureless lambdas convert to function pointers, so kPageClasses can stay constexpr. The shared factory does the fault entry under the record's name, refuses an outer object with CLASS_E_NOAGGREGATION, and calls create. Any other group of platform classes can then use the same registration without writing its own factory.

RegisterPlatformClasses has to keep the old rollback contract. On a failure, everything registered so far is revoked, every cookie ends at 0, and the HRESULT comes back. The constructor still stores that in result_. The destructor shrinks to RevokePlatformClasses, which skips zero cookies just as the old loop did. The cookie array must be sized for the three entries. Also worth checking is that the new factory still answers LockServer with S_OK and still supports IUnknown and IClassFactory only.

Edge cases to watch: a null BSTR for name, description or path must still read as empty. An empty title must still give E_INVALIDARG. The name-taken check in CheckNameFree must still compare folded titles, so "Report" and "REPORT" collide. QueryInterface on page objects must still honour faults().IsDisabled. Any other code still calling the old local names needs a look before those names disappear.

Tests should pin down several things. CoCreateInstance of each of the three CLSIDs must succeed after registration and fail after the registration object is destroyed. An injected fault on "<name>::CreateInstance" must be returned unchanged. Aggregation must be refused. A forced registration failure must leave no class registered. Store must reject a missing file with the file-not-found code and record only the last path component as the file name. Session values and request fields must be found regardless of ASCII case.